The export size rules are spread out. The command line picks its own size when --size is not given, and the Dimensions tab clamps by its own limits. The two can disagree. One set of rules should decide the size, so both export the same size.

Today this header declares the export limits: MaxExportSide of 32767, MaxExportPixels of 64 million, IsExportSize and CheckExportSize. Their bodies sit in the export implementation file. The command line has a ChooseSize helper. It uses the work's held size when it holds one that IsExportSize accepts, and otherwise falls back to FitExportSize, with a message when a held size is rejected. The Dimensions tab has its own ApplyDimension and clamps the edited side to 800 x 600. So the same design can get different sizes depending on where it is exported. I want the export size to be the design's own rule set in a header of its own. This header will include it, so callers of the limits and checks probably keep compiling through it.

The command line should ask the session for the size the designer shows rather than rebuild it. The tab's clamp and ApplyDimension then go. The damaged-work fallback and its message need a look, so that they live once with the design's rules. Tests should pin the bounds: 0 is rejected, 1 and 32767 per side are accepted, 32768 is rejected, and the pixel-count cap holds. They should also check that an export without --size matches the designer's size.